Evaluating a compiled expression is slow in hot loops such as steady-state sweeps. Every call writes each variable's current value into the prepared text as a decimal number, then parses and evaluates that whole string again, even though the formula never changes between calls. I want evaluation to reuse the parsed form and only feed in fresh values, with exactly the same results, the same failure on missing or non-finite values, and the same substituted text available for display. Callers that cache what they learned from an expression's bindings also need a way to tell when any expression has been recompiled or copied.

Today `Evaluate`, `EvaluateSteadyState` and `EvaluateAtZero` all work the same way. They take `pieces_`, the prepared text split at its '$' marks. They rebuild a string with each variable's value (corr or steady, or zero) written between the pieces, then hand that string to `EvaluateExpression` through `run`. `Evaluate` also keeps the string in the public member `Substituted` so it can be shown. The parse happens on every call, and that is the cost I want gone: the prepared text is fixed once `rebuildPieces` has run.

The evaluator header offers `TCompiledExpression`, which compiles text in which `SlotMark` stands for a value supplied at evaluation time. So at the end of `rebuildPieces` I join the pieces with `SlotMark`, compile once into a `compiled_` member, and size a `slots_` vector to one entry per mark. A new `readSlots` fills the slots from either source. It uses the same rules `substitute` applies: a `VarIndex` entry that is out of range or beyond `MaxVars` fails, a non-finite value fails, and `IsZero` values become exactly 0. Then `compiled_.Evaluate` runs on the slot array. I move the common tail of `run` (set `LastOk`, write `calcvalue` of the output variable when asked) into `finish` so both paths share it.

There is one catch. A number dropped into text can fuse with its neighbours, for instance after a sign or next to digits, and the compiled form cannot reproduce that. `SlotsStandAlone` reports whether every slot is a separate operand. When it is not, `runCompiled` falls back to the old `substitute` plus `run` path, so results stay bit-for-bit what they were. `EvaluateAtZero` gets the same split: zero-filled slots when the slots stand alone, the old text building otherwise.

`Substituted` can no longer be a string filled on every call, because I don't want to build text on the fast path. I turn it into a const method. `Evaluate` records the corr values it read in `lastValues_`, or leaves it empty if any value was missing or non-finite. `Substituted()` then rebuilds the text on demand from the pieces and those values with `ExactNumberText`, and writes "0" for zero values as before. It returns empty when the recorded values don't match the pieces. Every caller that reads the old member has to switch to the call form, which needs a look across the project. `Assign` must copy `compiled_`, `slots_` and `lastValues_` instead of the old string.

I also add a static `Generation()` backed by a counter that `Compile` and `Assign` increment. The steady-state tuner wants to cache whether a sweep reads anything it writes, based on each expression's `VarIndex` and `OutIndex`. It can keep that answer until the generation moves. That is coarse, since any expression anywhere invalidates it, but it is cheap and never stale. The script program gets the same compile-once treatment next to this.

Tests should check several things. Compiled evaluation returns exactly what text evaluation returned for the same values, in both corr and steady modes. A NaN or infinite variable, or an unbound index, gives `LastOk` false and NaN. `IsZero` inputs behave as zero. A formula where slots do not stand alone still goes through the text path and matches. `Substituted()` equals the former text after `Evaluate` and is empty after a failed read. `Generation()` changes after `Compile` and after `Assign`.